Programming a 27C128 in the socket works, but it leaves locations weakly programmed and breaks some of the socket's own power rules. It decides which bytes to program from a read at VCC 5 V, so a byte that reads right at 5 V but not yet at 6 V gets no pulses and no margin. The supplies get no time to settle. Pulse edges ignore the datasheet's setup and hold times. VCC is switched off while address lines may still be high. The final pulse ignores how much the system stretched the unit pulses.

A printer driver sharing the port could also drive the board in the middle of a run. Programming should refuse to start in that case unless the user explicitly allows it, and long pulses should be reported by address.

Today WriteEprom reads the whole part at VCC 5 V. It counts a location as needing work when the wanted byte differs from what was read, and in the programming pass it only visits locations where Want != Read. GivePulse turns Time into Time * 1000 microseconds and drops /PGM low at once after DataDirection(255). It then counts a pulse as long if it ran more than 5% over, and after a unit pulse sets UnitTook from Verify(Loaded). PowerDown drops VPP to 0, takes the latch off, drives every socket line low and switches VCC to 0. The program-mode setup raises VCC to 6 V and VPP to 12.5 V and starts pulsing immediately.

Several things go wrong here. A location can read correctly at 5 V before it verifies at 6 V, so skipping it on the strength of the 5 V read leaves it without the pulses and the final pulse that give it retention. Program verify at 6 V is the stricter read, so the per-location decision should be "the wanted byte is not 0xFF and Verify(Want) fails at this location's turn". The 5 V read then only decides the one thing it can: whether the buffer wants a 1 where the part holds a 0.

With no settling, the first verify or pulse happens while VCC and VPP are still climbing. PowerDown also switches VCC off with the counter wherever it stopped, so address lines can be high at 0 V. I want a Settle helper that waits SettleTime and records SupplySettle, so the core's waits on a stop, resume or break match it. It runs after every rise or change, and after VPP falls from 12.5 V.

PowerDown should only bring VPP back to the read level, settling if it was high, and take the latch off. ClearPins already resets the counter, so it can switch VCC off once the address is 0. That is why I keep VCC off out of PowerDown instead of resetting the counter there.

For the pulses, I wait DataSetup before /PGM falls, because the latch may only just be driving. I wait the larger of DataHold and OutputEnableSetup after /PGM rises. I measure the real length with PortMicros.

The core probably asks for the final pulse as FinalFactor times the unit count. When I recognise that request, I make the final pulse four times the measured unit time, capped at LongestFinal, and give none at all if the location never took. Tracking address, loaded byte, units and time in one Location record keeps this together. Long pulses record the worst overrun with its address, plus the first few addresses, for a report after both the success and the failure messages.

Edge cases need care. The zero-work branch now means the buffer is all 0xFF, so the ToProgram fallback of 1 goes away and progress counts every non-FF location, skipped or not. A double clock inside a pass only shows at the pass's end, and until then a pass may touch wrong locations; the verify after programming catches that. A break should wait out a location's sequence, so FastProgram sits between SequenceStart and SequenceEnd. On failure I stop timed running before PowerDown.

If PortShared reports another driver, programming is refused before any voltage and sets the SharedPort outcome, unless the user allows it with --shared. Reads only print a warning. The header needs the new outcome, the longest/LongAt fields, SettleTime, SettlesWaited and SharedAllowed. The simulator has to model 5 V reads first, 6 V verify later and weak locations, and it should raise a DataSetup alarm when the latch starts driving as /PGM falls.

Tests should pin down that no location is left weak after a run, that pre-programmed FF-only buffers apply no VPP, and that settles are waited. They should also cover refusal on a shared port, and that no address line is high when VCC goes to 0.